The admin tool cannot move a register's data to or from removable media, such as a USB stick. Operators need a subcommand for exporting register data, and probably importing it, for hand-over or backup. It must appear in the tool's command list with usage text and an example.

The command table in commandTable() holds a static QList<Command>. Each entry has a name, a usage string, a handler and an example line. Dispatch and help probably come from this list, so a subcommand the list lacks simply doesn't exist for the user. There is no entry for exchanging register data, so I need a new entry pointing at an exchangeCommand handler with a kExchangeUsage string. Its example should follow the existing ones: export with --dir, --client, --register and a --to target path. I'll insert it after "receipt" and before "stueckelung". Where help output is listed, the order there probably follows the order of this table.

The handler and the usage constant live elsewhere and still have to be written and declared where the other handlers are. That code has to handle a missing --to argument, a target that is missing or not writable, and an unknown register. A test should check that "exchange" resolves to its handler. It should also check that help lists the usage text and example, and that a bad subcommand or missing arguments produce the usage message rather than a crash.